While an audit report is being collected, the status line during the version-fetching phase only gives counts, or nothing useful at all. The user cannot tell whether progress is still moving or has stalled for minutes. The status should read "Fetching versions (done/total)…". When the last progress update is old enough to look stuck, it should add a plain "Updated N units ago." so the user can judge whether the fetch has hung. A compact "N Files · M Versions" summary is also wanted. All of this wording should be fixed in unit tests.

AuditReportWording already builds the fixed texts of the report screens, such as pausedText and discoveringFilesText. That makes it the place for the fetching-versions line as well. It has nothing for that phase today. The new line is built by plain concatenation, like discoveringFilesText. The total is shown as at least 1 so the line never reads "x/0", and done is not clamped, so over-counts and negative values pass through unchanged. I'll pass `now` in explicitly rather than reading the wall clock. That keeps the text deterministic and testable, in the same way the QML tests drive a FakeClock.

A progress time is optional. When it is absent, or its age in milliseconds is below a 15-second threshold, only the base text is shown. A time in the future gives a negative age, so it also stays below the threshold, which is what I want. For older progress I need a relative-age helper. It walks year, month, week, day, hour, minute and second as fixed second counts (30-day months, 365-day years) and takes the largest unit with a count of at least one, choosing singular or plural. Seconds is the fallback unit, so the helper always returns something. The age is clamped at zero. I'm writing this small helper rather than reaching for the date-formatting service, because the phrasing here must be exact and free of locale effects. The files/versions count text is a trivial concatenation and needs no clamping.

The tests should pin down the boundary exactly: 14.9 seconds gives no suffix and 15 seconds does. They should also cover unit choice (125 seconds reads as 2 minutes, nine days as 1 week), the singular "1 hour", the future time, the zero and negative totals, and an unclamped done. The QML view that shows these strings probably needs wiring too, and I still need to check that.